Calling forEach on a component container with a plain lambda always goes through the virtual std::function overloads, so every component visited costs an indirect call, even on dense tables. The separate inline walk, each, already avoids that, but callers have to know to reach for it. We want forEach with a lambda to be just as cheap, with no change in behaviour: the same visiting order, the same early stop when the visitor returns true, the same handling of removals and additions during the walk, and the visitor still taken by copy, as it is today.

Right now ComponentContainer declares forEach(Visitor) and forEach(ConstVisitor) const as pure virtuals taking std::function. Any lambda passed to forEach is wrapped into a std::function and every component goes through it. The container also has each, which an existing test already checks walks exactly like forEach, so the inline path exists. It just isn't what forEach picks for a lambda.

I mean to add forEach templates to the base, non-const and const, that take the visitor by value and forward to each. By value matters, because the virtual overloads hand the walk a copy, and a mutable lambda with its own state has to behave the same either way. A std::function argument still matches the non-template virtual overload exactly, and overload resolution prefers a non-template when the match is equally good, so existing callers passing Visitor or ConstVisitor keep the virtual path. Renaming or removing the virtuals is the alternative, but it would break overriders and anyone calling through the base with a std::function. Each concrete class (ComponentTable, ComponentSparseTable, ComponentSlotTable) overrides forEach, which hides the base templates. So each one needs using ComponentContainer<T>::forEach, or calling forEach with a lambda on a concrete table would still convert to std::function.

The test runs over every container type and walks a table twice, once with raw lambdas and once wrapped in Visitor and ConstVisitor, calling through a base reference. It compares the ids visited on the mutable walk and on the following const walk. The walk is exercised under three actions. One stops when the visitor returns true on the third call. One removes its own entity and all odd ids mid-walk. One adds new entities (ids from 100 up, below 120) while walking. Each visit also checks that the points match the id, so a wrong element is caught.

A separate check pins the copy semantics. It uses a mutable lambda that counts its own calls and reports the count through an outside int. Calling forEach twice over a two-entry table must leave the reported count at 2, not 4, which shows the caller's lambda was never mutated.